A row several megabytes long makes the editor slow to paint, even though at most about a thousand columns of any row are ever shown. Every repaint, even a caret-sized one, seems to do work in proportion to the whole row. I want painting of such rows to depend only on the part that can appear. Nothing visible may change: a keyword straddling a repaint edge keeps its colour, the hide mark still sits at column 1,000, and the row hook still gets the start of the row. Each invalid CP932 byte should also stay one clean cell wide.

Right now TEditorPaint::PaintText fills S for each visible row by calling e_.ExpandListStr(row), which tab-expands the entire row. When a row wraps into the next, PaintLine also appends all of list.ListStr(row + 1) to joined_ so that a token running over the wrap can be read whole. For an ordinary file that costs nothing. For a row of a couple of megabytes, every paint, including a two-pixel caret repaint, copies and expands megabytes only to draw a few hundred columns. The end-mark logic then works out textEnd and cutDouble from len, the length of that full expansion.

My fix is to bound the text before expanding it. No byte takes less than one column, so the number of raw bytes needed to reach the right edge of the paint box, clamped to kMaxCol + 1 columns, is at most that many columns. I will add a fixed slack past that, 128 bytes, so a reserved word or string that crosses the edge is still tokenised whole and keeps its colour. A new RowText helper takes that prefix of ListStr(row), expands tabs with ExpandTab and the editor's column rules, and reports whether it cut anything. PaintText keeps that flag in cut_. The joined text for a wrapped row also takes at most kMaxCol + 1 bytes of the next row. I could have pushed the limit down into ExpandListStr, but other callers need the whole row, so I keep the cut on the paint side.

Cutting changes what len means, so the end mark needs attention. A cut row must count as longer than anything painted: textEnd becomes the largest long long, and the long-row branch for cutDouble also fires when cut_ is set, not only when len is past kMaxCol. That way the hide mark of a megabyte row lands exactly where it does on a row that is only just past column 1,000. The row hook now receives the bounded S as LineStr. It must still be a true prefix of the expanded row, and that holds because the cut falls on raw bytes before tabs are expanded.

The edge case I worry about is a cut that lands in the middle of a double-byte character, leaving a stray lead byte at the end of S. That byte is past the visible edge plus the slack, so it should never show. It does lean on invalid bytes really taking one column each. I want that pinned down on its own: every non-CP932 byte, and a lead byte with no trail byte, draws one mark inside its own cell with a clear pixel column on both sides, and the mark is the same for every such byte.

In the renderer test I will add invalidBytesFitOneCellEach. It checks runs of three such bytes, the dangling 0x81 at the end of a row, empty cells after them, and an x after three marks that matches an x after three blanks. I will also add longRowsPaintOnlyTheirVisiblePart, which builds a row of about 2 MiB from a unit with keywords, tabs and strings, plus a second row of the first 1,400 bytes. At top columns 0, 37 and 1000, both rows must look identical, and caret-wide repaints stepped across the width must match the full paint. The test also checks red hide-mark ink at column 1000, and that the hook's LineStr is non-empty, shorter than 2 × kMaxCol, and a prefix of the expanded row.

The test needs the wrap header for ExpandTab. The renderer source will include it too, along with limits for the max value.